When the command-line batch tool reports something, it writes text straight to the terminal. Messages from dialogs, item-selection notes, the start-cell complaint, the completion note and the `items` error each handle odd characters in their own way, and most do nothing with them. The file paths printed on standard output, one per line, can be broken by a name that contains a line break or other control characters. I want every message and every listed path to come out in one consistent, readable form. Scripts that read the path listing must get exactly one entry per line, and stray control characters must never reach the terminal raw.

Right now the batch command writes text to stderr and stdout in several ad-hoc ways. `StderrDialogs::message` copies the text, turns every '\r' into '\n' and converts it with `toStdString`. The item-selection notes, the `startCellOutsideSheet` complaint and `plan.completionNote()` go out through plain `toStdString` with no treatment at all. The `items` command does its own `fromUtf8(...).replace('\r', '\n')` on an exception message. The paths printed on stdout, both in `listOutcome` for written sheets and in the per-file callback passed to `batch::RunPlan`, are also raw `toStdString`. So the carriage-return handling exists in only two places, and nothing anywhere deals with other control characters.

The cause is simply that there is no single place that decides how text looks on a terminal. Much of this text comes from outside the program. Notes can quote item data, paths come from output folders and file names, and error strings can carry whatever a lower layer put in them. A path with an embedded newline splits one listing entry into two lines, and a script reading stdout line by line then gets the wrong files. An escape character in a note would be interpreted by the terminal instead of being shown.

I could keep adding `.replace(...)` calls at each site, but that repeats the existing drift and still misses cases. I'd rather put two helpers in a small new header, `cli/terminal_text.h`. The first, `terminalText`, is for human-readable diagnostics. It should keep the current '\r'-to-newline behaviour, so multi-line dialog messages still read as lines, and make any other control characters visible. It needs a `std::string` overload as well, for the `error.what()` case in the `items` command. The second, `listingField`, is for machine-read stdout. It has stricter rules than `terminalText`: a newline must never survive in it, so each path is probably escaped into a single unambiguous line. Keeping the two separate matters because a diagnostic may span lines while a listing entry may not.

Every text write in this file goes through one of them: the dialog message, the selection notes, the start-cell message (the literal "（--start）" suffix stays as it is), the completion note, and both path listings. The `items` error handler in the other file moves to `terminalText` too. Fixed strings and numbers, such as the "items made before were skipped" count and the "chosen N of M" summary, don't need wrapping. I should still check the rest of the CLI for any other `toStdString()` headed for the terminal, and whether anything parses the stdout listing and would need to undo the escaping.

Tests should pin down several things. A dialog text containing '\r' still comes out as separate lines. An escape or other control character in a note comes out as visible text, not as the raw byte. Ordinary paths, including non-ASCII ones, list unchanged, so existing scripts keep working. A path containing a newline lists as exactly one line. A round trip of the listing form would be worth adding if it is meant to be decodable.